PL/SQL units that contain Oracle q-quoted literals, such as q'[a ]' or nq'{...}', are currently read as the name q followed by an ordinary string. When that reading is sent on, the text silently changes meaning and the user gets no warning. Unless q-quote support is enabled with --extend q-quotes, such a unit should not be sent at all. It should be reported with a diagnostic that points at the literal, explains why, and mentions the option. Any warning that only follows from the misread quote, about a line ending the unit inside a quoted string, should no longer appear.

The Reader builds ScriptItems along three paths. One wraps a bare block by inserting " END;" or "; END;". One reads a unit up to its terminator, sets terminated and keptUnrun, and blanks the edition word. The third ends a statement and returns early for a lone terminator. None of them looks at q-quotes. Under Dialect::plsql without q-quote support, scanLine tokenizes q'[a ]' as a word Q right next to a literal. Everything downstream treats that as a name and a string. The unit is sent with different text, and nothing tells the user.

I want one check that runs at the end of each path, just before the item goes into reading_.items. On the statement path it runs only when compiled is true, because plain SQL statements are not sent as units. The check returns at once if settings_.plsqlQQuotes is on. Otherwise it splits item.text into lines and rescans them with a fresh ScanCarry. I use the item's own text, not the original lines, because that is exactly what would be sent. It looks for a word token equal to Q or NQ with a literal token on the same line whose column is exactly the word's column plus the word's length. That adjacency rule keeps ordinary code like "q 'x'" or "v := q || 'x'" from firing. On the first match it adds one diagnostic and returns. The diagnostic line is item.firstLine plus the index, its column is the word's column, and its length is the name length plus two so it covers the name, the quote and the delimiter. The diagnostic is meant to stop the unit from being sent. Whether a diagnostic on an item actually blocks sending is decided elsewhere, and I need to confirm that.

The misread literal often causes a second, misleading warning. When the real q-string holds a quote, the scanner stays inside an ordinary string across lines. A later '/' line then triggers "this line ends the unit inside the quoted string opened on line …". Once the q-quote diagnostic is raised, that warning is noise. To remove it reliably, I pull the fixed prefix out into a constant, quotedStringEnd. The warning builder then uses it instead of splitting "comment"/"quoted string" into a separate variable, and the refusal erases any diagnostic whose message starts with it. Matching on a shared constant is safer than copying the literal string into a second place. The comment variant stays as it is, because an unclosed comment is a real problem, not one caused by the quote.

Edge cases. Lowercase q and nq depend on isWord being case-insensitive, which I should check. A literal that spans several lines is handled because the carry persists from one line to the next. Only the first q-quote is reported. A Q ending a longer identifier such as "xq'a'" is a different word token, so it does not match. With --extend q-quotes nothing changes.

Tests should cover several cases. A procedure with q'[a ]' gets the diagnostic at the correct line and column, with the note, and is not sent. nq'{…}' behaves the same way. "q 'x'" with a space does not fire. A q-string holding a quote, followed by a '/' line, shows only the q-quote diagnostic. With the extension enabled, the same inputs run cleanly. The wrapped-block path also needs a case, because END is appended before the rescan there.